Writing settings into these profile files has several problems. A new setting lands after trailing comments, so it sits among the notes that introduce the next section. A value saved into a Latin-1 (Windows-1252) file is probably not converted to that encoding, so the file ends up holding two encodings. Values in matching quotes are read with the quotes, which the platform these files come from does not do. Files cut in mid-line-end or mid-character are not reported. Writes should keep each file's encoding and refuse, naming the character, what it cannot hold. Damage should be reported with its line.

Today a new key goes after the last non-blank line of its section. That line can be a comment. The existing test for the cut `[DATA01` header expects `Printer=PDF File` to come right after "; a comment", so the comment ends up above the new setting. Comments at the end of a section usually introduce the next one ("; ---- game 2 (Thursday) ----", "# kept since 2019"). I want a new key placed right after the last real setting, ahead of those comments and any blank lines. A section with only a header and a comment should get the key right under its header. That means changing the expected bytes in the cut-header test to "Pattern=01\r\nPrinter=PDF File\r\n; a comment". I also want a case where a comment sits between settings, so the insertion point is the last setting and not simply the first comment.

Quoted values come next. KeyLine hands back the raw value, so `Name="Fin 301 Tue"` reads with its quotes. I'll add an Unquoted helper. It strips one pair only when the value has at least two characters, starts with `"` or `'`, and ends with the same character. The edge cases to pin down are these. Empty quotes give an empty value. A lone `"` stays. Mismatched quotes stay. `"Fin" 301` stays, because it doesn't end with a quote. `"O"Neil"` becomes `O"Neil`. Spaces inside the quotes are kept, while spaces outside are trimmed first. The rule has to apply to every read path: ProfileText::Find, GetPrivateProfileString, GetPrivateProfileInt and ProfileSnapshot::GetInt, so the test checks all four. A write of a new value over `K="1"` should produce plain `K=2`.

For encoding, I need to decide per file. A file whose bytes aren't valid UTF-8 is Latin-1, and there Windows-1252 applies: ü becomes FC, Š becomes 8A, € becomes 80. A UTF-8 file, or one that is plain ASCII, gets UTF-8. The alternative, always writing UTF-8, would leave a file in two encodings, and the old program would show mangled names. Some values can't be saved in Latin-1, and those must be refused with the offending character named: a letter such as Ł, or anything outside the first plane. There is a subtler case too. A value like "Ã©" does encode into Latin-1, but the resulting bytes are valid UTF-8 and probably read back as a different letter. So I also refuse when the encoded text would not read back as typed. On any refusal the file stays byte for byte. The save layer surfaces the reason with advice to save the file as UTF-8 in an editor, and it writes nothing of a multi-setting save.

On the reading side, each unreadable line should carry a Flaw so the start-up note can word it properly. The existing kinds are Nul, CutHeader, NamelessSetting and CutName. I'm adding three. CutBeforeLf covers a CR LF file whose last line ends in a lone CR. That rule applies only when CR LF is the dominant newline, and not to files of lone CRs or of LF lines. HalfUtf16Char covers a UTF-16 file with an odd byte count, in either byte order. LoneSurrogate covers half of a surrogate pair. UTF-16 text with any of these is not Writable, because it would not round-trip.

The tests need to pin down which line gets blamed. A cut in the middle of the last line, or in its CR LF, names line 3. A lone surrogate names the line it sits on. The file with the lone CR is still read: CurrentCycle comes back as 8.

Downstream, the damaged-settings messages change as well. They gain wording for the cut CR and the odd UTF-16 byte, and a control character in a key name is now reported by line. That consumer still needs a look once the flaws carry their kind.